The flip in CopyRowPairs builds each screen row from two half-row sources. Today it does this with two separate passes over the destination window, one for the left halves and one for the right. I want one pass that writes each full screen row in turn. The flip is a hot path, and the two passes cost time.

CopyRowPairs currently calls Video13h::RowTransfer::CopyRows twice. The first call writes the left half-rows at window. The second writes the right half-rows at window + HalfRow. Both use ScreenRow as the destination pitch and HalfRow as the source pitch and width. So the window is walked twice, and each screen row gets two separate writes. I'd rather fill each destination row completely before moving on. That means a RowTransfer entry that takes both sources: for each row it copies width bytes from left, then width bytes from right, with both sources advancing by the same srcPitch.

I'm adding it next to CopyRows. It gets a portable version and a lazily chosen pointer that calls Choose() on first use, the same way copyRows does. The processor-specific variants probably need matching kernels, and that still needs a look. The tests should alternate single and paired rounds. Widths should go from zero up past a screen row, with a destination pitch of at least twice the width in paired rounds. Each round should check that every byte of both halves lands in place and that nothing around the rows is touched.